The project's member functions and free functions mix two naming styles. Some APIs are PascalCase, such as ExamRecord::Blank, SetField, the HistoryRecord setters, HistoryLine, twips::Px and controls::Make. The rest of the code is written against Qt, which uses lowerCamelCase. Callers should use one convention everywhere so the code reads consistently next to Qt's API and new code has a clear rule to follow.

This history viewer benchmark builds a header with exam::ExamRecord::Blank() and SetField(exam::header::kName, ...). It fills history::HistoryRecord objects through SetUserName, SetTakenDate, SetTakenTime, SetTotalQuestions and SetRightAnswers, then appends their raw bytes to a buffer. Nothing about the data changes. The records, dates, times, counts and byte layout stay the same; only the spelling of the calls moves to blank, setField and the lowercase setters. Since the declarations are being renamed, every caller has to follow, or the build breaks.

I'm doing a straight rename, not adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. The same sweep reaches the test helpers MakeQuestion, MakeHeader and HistoryEntry, the progress chart benchmark, the history line tests (historyLine, historyLines), and ResultsWindow's twips and controls helpers. Test-local helpers like MakeQuestion and Record probably keep their current capitalization. exam.folder(), exam.header() and r.bytes() are already lowercase, so they stay as they are. Before finishing I still need to grep for leftover PascalCase calls. No new test is needed: the existing benchmarks and tests compiling and passing is the check that the rename is complete and behaviour is unchanged.